On the "Info" tab, the two web links and the two e-mail links show the address from the chosen language's row, but clicking one does not follow that row. The address it opens probably comes from somewhere else. After a language switch, a click should open what the row shows. A web address should open as "https://" plus the shown text. An e-mail link should use its language's own "mailto:" row. Otherwise users can be sent to an address that does not match the label they clicked.

The language switch already fills the captions of TAVU_Linl_label, TAVU_Linl_new_label, Label23 and Label45 from rows 139, 140, 142 and 144, and the existing every-row test checks this. Nothing ties each link's address to its language row, so the click handler TAVU_Linl_labelClick probably opens an address set elsewhere. I want each link's caption and address to come from the same table column. For the web links, the row holds a bare host and path, so the address is "https://" plus that text. For the mail links, rows 141 and 143 already hold full "mailto:" values, and each one goes into the matching label's address. I use those rows rather than adding "mailto:" to the caption myself, because then the table fully controls what opens. The shown addresses stay message rows. The "mailto:" rows should only reach the links, so the message-row ranges need to skip them.

In the all-languages test, I add checks that each address equals the prefixed row 139 or 140, or row 141 or 143 unchanged. I also add a focused test. It writes distinct English texts into the web, mail and mailto rows and switches to AngielskiGB. It then clicks TAVU_Linl_label and Label23 and expects vp.links.opened to hold the https and mailto addresses in that order. It also checks that Label23's caption is still the plain e-mail address and not the mailto text.